The large-result window benchmarks only ever show results in decimal, so the floating-point and rational number formats are never timed when a big result is entered or when keys are pressed over it. Since the text of every matrix entry depends on the number format, a slow format can go unnoticed. I want the Enter and key-press benchmarks to cover the 512 x 512 complex matrix in all three number formats, and to name the number format in each label. The run must not grow much: the extra sizes and the 1 x 262144 row only need decimal.

Today the entry and key benchmarks take their arguments from ArgsProduct: operand {0, 1}, window format {0, 1, 2} and scale {100, 200}, with a leading keys argument {0, 1, 2} for BM_KeyOverLargeResult. A ClView holds only eFormat and iPercent, and freshDisplays calls switchFormat with those two values. Nothing selects a number format, so every result is drawn in whatever the displays default to, which is presumably decimal. The formatting of numbers is now being rewritten to avoid printf for the decimal and floating-point forms. That makes it important to time the window path in each of the three forms, not just one.

The simplest extension would be to add a number axis {0, 1, 2} to the ArgsProduct. That would triple every combination, including the 262144-entry row and the 200% scale in every form. It would also triple the key benchmark, which is already the product of three kinds of keys with everything else. The questions I actually care about are narrower. How does the number format affect a big matrix? How does scale affect it? How does the row's shape behave? So I will use a fixed table of result views, each an operand, a number format and a percent. It holds the matrix in number formats 0, 1 and 2 at 100, the matrix in decimal at 200, and the row in decimal at 100 and 200. A helper applied through Apply then emits each view in each of the three window formats.

For the key benchmark, the helper puts a keys argument first and loops it innermost, so the three kinds of keys for one result come one after another. This matters because loadResult skips re-entering when lg_iLoaded matches loadedKey, and that cache only helps if consecutive runs share a result. The entry benchmark has no keys argument, so the helper takes a count of 0 to mean no leading argument. It still runs the inner loop once, which is why it uses std::max with 1. The argument order must line up with the ArgNames lists, which are "operand, format, number, scale" and "keys, operand, format, number, scale". viewOf then reads three consecutive ranges starting at the format's index.

loadedKey must tell the number formats apart, or a matrix loaded in decimal would be taken as already loaded in rational. I will fold eNumber into the key as operand times 3 plus format, times 3 plus number, times 1000 plus percent. Percent stays below 1000, so the keys remain distinct.

Other places change with this. ClView gains eNumber between eFormat and iPercent, so BM_RepeatInWindow's brace initialisers become {eFormat, 0, 100} and {0, 0, 100}. That keeps that benchmark in number format 0, and its reset back to number format 0 afterwards leaves later benchmarks starting from the same state. freshDisplays passes view.eNumber as a third argument to switchFormat. labelResult adds gc_aacNUMBER_FORMATS[view.eNumber] to the label. I need to check that switchFormat accepts a number format and that the names table exists among the shared window helpers, adding them there if they are missing. The header comment and the argument comments on both benchmarks also need updating. The old note in BM_KeyOverLargeResult about keys varying fastest moves to the helper's comment.

To check the result, I will list the benchmarks and confirm the count. There should be 18 entry cases, from 6 views in 3 window formats, and 54 key cases. The names should carry the number argument, and each key triple should be consecutive so the loaded-result cache is reused. A short run should show labels naming the number format, and the rational and floating-point matrices should be drawn without a dialog tripping failOnDialog.